Each service slot's fallback lives in a separate global that is not itself constinit, so the slot could hand out a fallback that is not yet constructed when another global's constructor reaches it. Declaring a slot should also take one line, not two.

Today KServiceSlot holds a reference to a fallback declared beside it, such as g_silent, g_none or g_console. The slot itself is constinit, but that neighbouring object is an ordinary global. Whether it is ready before dynamic initialization probably depends on its constructor. A call to Get() from another translation unit's static initializer could reach an object that does not exist yet. I make the fallback type a second template parameter and store it by value inside the slot. Then constinit covers it too, and the compiler rejects any fallback that cannot be built at compile time.

Because m_current now points into the slot itself, a copy would point at the source's fallback. So I delete the copy constructor and copy assignment. Set(nullptr) must still restore the slot's own fallback. The three slot declarations need updating, and every fallback class needs a constexpr-constructible default constructor.